Forms opened through the MDI host don't put the keyboard focus anywhere useful. A user has to click into the first field before typing. The sign-in form and the inquiry form, for example, should open ready for typing in their first control, so keyboard-only entry works straight away.

Today FormHost::show creates the form, shows its subwindow and activates it, but never places focus inside it. frmmdi::start works around this only for the splash, by calling setFocus on the returned widget. Everything else lands wherever Qt happens to leave focus. The inquiry test hides the gap by forcing focus onto datacominqno before typing. I want the host itself to focus each form after activating the window. If the form has a focus proxy or takes focus itself, it gets setFocus. Otherwise I walk its focus chain and pick the first descendant that is enabled, visible and accepts tab focus. Steering focus from the host covers every registered form at once, so the splash special case in start can go.

frmLogin should open in the name field. The name box may not be first in its chain, so I set userName_ as its focus proxy rather than rely on chain order. The chain walk has to stop when it wraps back to the form, and it must skip widgets outside the form, since the chain runs through the whole window. Tests should assert that QApplication::focusWidget() is the name box on sign-in and datacominqno on inquiry, with no manual setFocus call.